The bridge can only move text typed into its pseudo-terminal to the teleprinter line. There is no way to hand it a finished text, such as a file or standard input, and have it printed once while the bridge then exits. It should be possible to print a document unattended. While it runs, the user should see how much of it has printed and how long the rest will take. The run should also say clearly how it ended: the job finished, a break from the line stopped it, or a signal interrupted it.

Today the pump's setup always has a terminal, and its counts track only what was taken, sent, thrown away and dropped. Ending covers interruption, termination and either end going away. A print run has no terminal, so the setup needs to carry the job's text, with the terminal set to -1. The loop then ends on the job's own terms. It finishes when the last code has left the line, not merely when it has been written to the driver. It stops when a break from the line, which already throws away what waits just as Ctrl+C does, ends the job. So I add Printed and Broken to Ending rather than reusing Interrupted or PortGone. The caller can then map them to distinct exit codes: 0 for printed and 1 for a break.

Progress for a job differs from the bridge's time-left line. A job's whole length is known from the start, so "printing: 1200 of 8789 characters, 23 min 05 s left" fits better than TimeLeftText's sent-and-waiting form. PrintingText takes an optional name so spooled jobs can label themselves. Counts gains the job's total characters and the signal that ended the run, so the caller can report 128 plus the signal. Tests should pin PrintingText's wording with and without a name. They should also check that Printed is returned only after the driver's queue drains, and that a break mid-job yields Broken and throws the rest away.